On a simulated node with an external address, several clients can control the same FBlock, but today each client is treated as a separate requester and listener. Messages carry the sending client's ID across the ring. When one client leaves, the clean-up wipes the node's subscriptions even though other clients on that node still control the FBlock. An external node should act as one party, and the remaining controllers should keep what they rely on.

Right now processMessage stamps every outgoing message with routingOf(senderNode, clientID), so the client ID travels in the routing address no matter what kind of address the node has. For an external node this means an FBlock sees each client as its own requester and listener. It should see the node once and notify it once, and the node then hands the report to each of its controllers of that FBlock. I'm adding a helper, senderRoutingOf, that uses client 0 when isExtMostAddress(senderNode) is true and keeps the client ID for internal addresses. Internal addresses are the server's own, so answers there still need to name the client. The receivers still see the message as coming from the sender's node.

The second half is in removeClient. The clean-up names only the FBlock and the node, and an FBlock drops everything it kept for that node. If I send CLEANUP_INTERNAL while another client of the same node still controls the FBlock, that client loses a shared subscription. So I'm adding nodeControls(deviceID, fblockKey) and skipping the clean-up whenever it returns true. It has to run after the departing client is gone from mClients, and that ordering still needs a check. Whatever only the departed client used then comes back as "no receiver" when it's used.

Tests should pin down four things:
- Two clients on an external node control one FBlock; one leaves and no clean-up is sent.
- When the last controller leaves, the clean-up is sent.
- Messages from an external node carry routing client 0.
- Messages from an internal node still carry the client ID.